A script's time budget does not cover garbage collection. When the state holds a large heap, a single full collection can run for about a second, and no script instruction executes during it, so the budget cannot stop it. This shows up in three places: explicit full collections, large incremental steps requested through collectgarbage, and the host's own cleanup after a run fails for lack of memory. In each case the run should end with the usual time-up error shortly after its budget runs out, not seconds later. Hostile scripts must not be able to stall the host this way.

Today the budget is enforced from the instruction hook, which only fires between instructions. When RunProtected sees a run end with LUA_ERRMEM, it calls lua_gc(L, LUA_GCCOLLECT, 0) so the next run starts clean. That call runs outside any instruction, so nothing checks the clock while it works. A script calling collectgarbage() in a loop, or collectgarbage('step', 2^30), hits the same problem from inside the run: each call is a single instruction that can do seconds of collector work on a big heap.

I want collection to happen in pieces, with the budget checked between them. A helper, CollectAllGarbage in a new LuaCollector header, replaces the direct full collect after a memory error and stops once the run's time is over. The comment there should say the next run starts clean "unless the run's time ends first." The script-facing collectgarbage entry points probably need the same limited version. Otherwise only the host path is fixed and the two script loops still stall. I still need to look at how the library registration exposes collectgarbage before replacing it. One more thing to check: if the collection stops early, the garbage it leaves behind must not make the next run fail on memory.

The test builds a heap of about three million short strings once, under the normal limits. Each case then runs with a 20 ms budget, timed with TThreadTimeClock so other load does not skew the numbers. The out-of-memory case gets only 1 MiB above current usage, so it fails on memory and then hits the host collection. Every case must fail, log kTimeUp as an error, and finish less than half a second past the budget. Each case leaves the strings held, so the heap is still large for the next one.